Every end-to-end test suite starts and stops its own dev server child process. That makes the test program slow. If the program is killed by a timeout or a crash, it also leaves orphaned servers behind. All suites in one test program should use a single server that is cleaned up reliably, even when the program dies.

Right now each fixture, AuthE2E among them, creates a DevServer with new in SetUpTestSuite and deletes it in TearDownTestSuite. So every suite pays for a fork and startup. If the program dies abnormally, the destructor never runs and the child lives on. I want one lazily started server per test program, returned by a function-local static so it stops at normal exit. For abnormal deaths, the child should set PR_SET_PDEATHSIG with SIGKILL right after fork. The other way would be to keep the server per suite and only add the death signal. That fixes the orphans but keeps the startup cost.

Sharing a server means tests can leak state into each other. Clearing faults and the request log belongs in a gtest listener that runs at every test start. That means the shared server has to be created and registered the first time anyone uses it. Handing it out as const DevServer keeps fixtures to its const members. This assumes ClearFaults, Token and the other members the suites call are const, which I still need to check. In this fixture I drop the teardown and change the static pointer to const.

The same conversion applies to the other E2E fixtures. Those that keep a token string should still free it in their teardown. A test should confirm that suites running in sequence see a clean request log.